Verifying a large record file is slower and hungrier for memory than it needs to be. The whole file is read into the program's memory before the check starts. Each card is built and then copied into the list. Every ball goes through a general number parser. On a big night's file this means the check can need roughly twice the file's size or more, and it can fail on a modest machine. I want verification to use less memory and to run faster, while giving exactly the same verdicts and messages, in Portuguese, for valid and invalid files as it gives today.

Today `verifyFile` opens the file and hands `f.readAll()` to `parseRecord`, so the bytes are copied into our heap before any checking happens. Inside `parseRecord`, the UTF-8 test is a single `isValidUtf8` over the whole text. Each card line fills a local `Card`, which `record.cards << card` then copies into the list. Each ball is found by scanning to the next ',' or '|' and passing that slice to `decimal()`, and the result is then range-checked against 1..75. None of this is wrong, but on a large file it adds up in both memory and time.

I'll start with the read. If the file can be mapped, I can wrap the mapping in `QByteArray::fromRawData` and let the parser read the pages directly. An empty file cannot be mapped, and neither can a pipe, so those cases keep going through `readAll()`. The cards' `line` fields already point into the text through `fromRawData`. So I still need to check that nothing in `ParseResult` or `RecordFile` is used after `f` goes out of scope, because the mapping ends when the file closes. As far as I can tell the result is consumed inside the same try block, but that needs a proper look.

For UTF-8 I want to avoid handing Qt the whole buffer, and I want to skip ASCII cheaply. So I'll test eight bytes at a time against 0x80 in every byte and move on while they are clear. When I hit a non-ASCII byte, I'll back up to the start of its line, extend forward to and including the next LF, and give that span to Qt's own `isValidUtf8`. That is the same judgement Qt makes of the whole file, because an LF can never sit inside a valid multi-byte sequence, and a sequence cut short by an LF is invalid either way. So checking line by line cannot change the verdict. The backward scan only covers ASCII bytes I have already passed on the current line. Without a trailing LF the span simply runs to the end, though an earlier check already rejects a file whose last line does not end.

For cards, I'll `emplace_back` an empty `Card` and fill it in place through a reference, and I'll drop the final append. On an error the function returns straight away, so a half-filled card left in the list goes nowhere, probably; I still need to confirm that nothing reads `record` on the error paths. The reference stays valid because nothing else is added to the list while the card is being filled. In the header, `Entry` and `Card` get `Q_DECLARE_TYPEINFO` as relocatable, so a growing list moves them as bytes.

For balls, I'll accumulate digits inline. The scan stops after three digits, so long runs cannot overflow. A ball counts only if at least one digit was read, the first digit is not '0', and the next character is the end of the line, ',' or '|'. A value above 75 is then rejected. This rules out empty fields, stray characters, "0", leading zeros and three-digit values. I haven't checked whether `decimal()` accepted leading zeros, so I must confirm against it that no file changes verdict.

Tests should pin down several things. Balls: "1", "75", "76", "0", "07", "100", "1234", an empty field and "1a". UTF-8: a bad byte deep inside a long ASCII run, a valid multi-byte character that straddles an eight-byte boundary, a sequence truncated just before an LF, and an overlong encoding. Finally, an empty file and a mapped file must give the same verdicts as the read path.